Today the chart's add_value takes two unnamed integers, int1 and int2, after the value. Every caller passes 0, 0, and nobody can tell from a call what either one means. The entry should hold one named field, the day the value belongs to. The two opaque integers should be gone from the interface, from the stored entry, and from every call site, including the chart drawing and engine tests. Call sites then read plainly, and a future date-aware chart has a clear slot to fill.

chart_engine::add_value currently accepts name, value, int1, int2, date_text and note_text. It cuts the texts to their field capacities and stores int1 and int2 unchanged on the entry. Every call site I know of passes 0, 0 for the pair. That includes the expense entries, the trip statistics and the chart tests. So the pair carries no information, and its meaning is a guess. The one plausible use is the day an entry belongs to. I will replace both with a single int day and store it as e.day, rather than keep two slots with better names. Keeping a second integer that nothing sets would just bring back the same ambiguity.

This changes the signature for every caller. The drawing test's fill helper, the legend tests, the engine tests, trip_figures::statistics and add_expense_entries all drop one argument. I still need to check any other chart_sink implementations and search for reads of int1 or int2 on entries, because those would break once the fields are gone. Since every caller passes 0, day is 0 everywhere for now, and ordering and grouping should not change. Entries are still keyed by the stored name.

The tests mostly need to keep compiling and keep passing with the shorter calls. That pins down that removing the argument does not shift date_text or note_text into the wrong positions. The legend cell test, with texts like "01/05/24" and "Parking", is one that would catch such a shift. An engine test could also check that the day given to add_value comes back on the entry.